Scripts can only read a file whole and write it whole. That makes logs and journals impractical. Appending a line means rewriting the entire file, and nothing makes written data survive a power cut. Reading a file of unknown size can also pull in something huge. We need a way to keep a file open and add to its end, force what was written onto the disk, and read a file only when it is within a size the caller chooses.

Today the Files interface offers read, write and replace, and all of them work on whole files. An appender therefore has to read everything, add to it and write it all back, and the cost grows with the file. There is also no call that asks the OS to commit data, so a journal can't promise durability. Plain read takes whatever is there, so a caller can't cap memory. I'll add a bounded read that returns a three-way result: Done, Failed, or TooLarge. The plain read in Win32Files then becomes the bounded read with no limit. On Win32, I check the file size first so an oversized file fails fast. I still check the running total during the reads, because the file may grow while it is being read. A file of exactly `limit` bytes must come back as Done.

For appends, I'll return an open-file object from Files with append and flush, rather than adding path-based append calls. A long-lived handle avoids reopening the file for every line. `fresh` covers truncate-and-start. The memory double needs to track whether data has been flushed, so tests can check that append clears the flag and flush sets it. Tests should also cover a read-only file refusing to open, appends landing after the existing content, and TooLarge at limit+1. The script command table needs matching entries for these operations.